The setup that gives each test its own private per-user folders lives inside the gtest server fixture, and the Qt desktop world repeats it with its own variant. Any test or benchmark that runs a real server should get one shared, reusable private setup. Writing server settings should also report failure to the caller rather than asserting internally, so that non-gtest callers can use it too.

Right now ServerFixture::SetUp creates config, data and share under the temp root. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME there, enters the app folder and sets the data dir, both through ASSERT_TRUE. DesktopWorld repeats most of this but uses a separate "run" folder for the runtime dir and never sets a data dir. WriteServerSettings is a void function containing ASSERT_TRUE. That is gtest-only, and inside a Qt test a failed password set would not fail the test properly. I plan to pull the setup out into a free function, EnterPrivateWorld, which takes the TempDir and fills in the data dir string. It returns false when entering the app folder or setting the data dir fails, so it depends on no test framework.

WriteServerSettings will return bool in the same way. Then every caller has to wrap it: ServerFixture in ASSERT_TRUE, the Qt tests in QVERIFY. DesktopWorld can't assert in its constructor, so it will print a message to std::cerr and carry on. It also gets the data dir through this call, and it now shares the root itself as XDG_RUNTIME_DIR. The data dir string is filled in before the fallible steps run, so callers get a usable path even when the function fails. A test should check that the server fixture still starts.